Two things in scenarios get badly slower as they grow. Adding thousands of variables by name, then writing a scenario's state and reading it back, costs much more than ten times a tenth as many. Firing an event when there are thousands of scenarios has the same problem, and so does destroying scenarios. Large stories hit this directly. Both paths should grow roughly linearly. The scaling benchmarks should cover them, so a slide back shows up: many variables plus a state round trip, and one event fired into a node in each of many scenarios.

Right now `EventFactoryManager::FireEvent` takes a `WeakRef<EventNode>` for every node in every scenario. That means a counting pass and a reserve, because each move of a reference would re-register it with its node. Then, for every node, it asks `scenarios.HoldsScenario(scenario)`, and that is a linear `std::any_of` over the manager's vector. So one firing across N scenarios costs N×N. `DestroyScenario` does a linear `find_if` and erases from the middle of a vector. `Scenario::ApplyImport` erases each kept variable from `_variables` with `std::find`, which is quadratic in the variable count.

The fix on the manager side is a `std::list` of scenarios plus an `unordered_map` from pointer to list position. That makes `HoldsScenario` and `DestroyScenario` constant time while creation order is kept. `DestroyScenario` also marks the scenario `_destroyed`. With that, `FireEvent` can collect raw `EventNode*` and check `IsDestroyed()`. This holds up because nodes die only with their scenario, and the `DestructionDeferral` keeps every scenario destroyed during the firing alive until it ends. I choose this over keeping weak refs and only speeding up `HoldsScenario`, because it also drops the per-node registration cost. On import, I keep a set of the kept variables, delete only the rest, and rebuild `_variablesByName` afterwards. Otherwise lookups by name would point at deleted or stale variables.

Other code has to follow. `GetScenarios()` now returns a list, so indexing like `GetScenarios()[2]` in the scenario-mode test has to become `std::next(begin, 2)`. Any other callers that index it still need a look.

In the benchmark file I add two rows. Each uses the existing `ScaleRow` and compares 10,000 against ten times 1,000. The variables row adds `TVariable<float>` named "v0", "v1" and so on. It exports the state, imports it back, and fails the row unless the scenario still holds exactly `count` variables. That pins down that the round trip keeps the variable count. The firing row needs a node that always activates, so I define a small `Event` whose `CheckActivate` returns true. Its factory is registered under "Listener", and each scenario gets one node set to it. I fire ten times, and the row fails unless activations equal 10 × count. That catches skipped or doubly counted nodes.

Lifetime is the edge case I care about. The factory is a local, and the scenarios are destroyed before it goes out of scope, so no node outlives its factory. `CloneProduct` returns nullptr because nothing here clones the event. The existing tests for firing while a scenario is destroyed inside a trigger, if there are any, should still pass under the `IsDestroyed` check. That is worth confirming.